Every end-to-end flow test keeps its own copy of the window's centre line and the list pages' back-button position. The copies have already drifted (one flow taps the back button at a different height). These places should be defined once for all flows, so a layout change means one edit.

In the assessments flow I define kCentreX as 195 and the list's back button as kBackX 41, kBackY 73 in the anonymous namespace, then pass the back button to leaveThrough for the final exit. The dashboard, directory, relief and workouts flows repeat the same numbers, some under other names: kCardX, kChoiceX, kGetStartedX, kListBackX, kMinisBackX. The minis back button sits at y 71 rather than 73. I will put kCentreX, kPageBackX and kPageBackY as inline constexpr values in the shared testing header, beside kE2eKey, with a comment listing the pages that share the back button.

Each file has to drop its local copies, not just stop using them. The files bring in plyx::testing with a using-directive, so a local kCentreX next to the header's would make unqualified uses ambiguous. Call sites switch to the shared names. Moving minis from 71 to 73 is a small shift that I expect still lands on the button, but it needs checking. The tests themselves are the check: each flow should still reach its expected stack, and leaveThrough should still succeed and produce the same usage report.